Each CLI test suite creates and cleans up its own scratch directory in its own way. The kon tests have a fixture that only exists to make a temp directory, build paths inside it, and delete it afterwards. Other tests write files with raw ofstream calls and check sizes through std::filesystem. This is repeated boilerplate and varies from file to file. I want these tests to use one shared scratch-directory helper that creates, writes, reads and cleans up, so the tests show only what they check. The assertions themselves must stay the same.

Today the CliKon fixture makes a directory with cliTempDir("kon") in SetUp. It deletes that directory with fs::remove_all in TearDown and has a path() helper that joins a name onto dir_. WriteThenReadBack writes run.kon through the CLI, checks fs::file_size equals 96, then reads it back. Errors makes a 95-byte short.kon with a std::ofstream and runs a table of bad command lines. It then confirms x.kon was never created. None of that needs a fixture class; it needs a directory that lives as long as the test body.

The same pattern is being replaced across the test suites with a shared testing::TempDir. That is visible in the export, add/change and project-file tests. It takes a prefix, gives path(name), write(name, bytes) that returns the path, and read(name), and it probably removes itself on destruction. So I drop the fixture and make CliKon plain TESTs, each holding a local TempDir named "kon". I could keep the fixture and just swap its internals, but a local object is shorter, leaves no SetUp/TearDown to keep in step, and matches how other suites hold the directory as a member or local. I need to confirm the header is reachable from this file, probably through the CLI test helper header. If it is not, I add the include.

In WriteThenReadBack I quote the path once and reuse the quoted string for both the write and the read command lines. I also swap the file_size check for dir.read("run.kon").size() == 96. That reads the bytes through the same helper and drops the last direct use of file_size. In Errors, write() both creates the 95-byte short.kon and returns its path, which replaces the ofstream line. The case table becomes a const array of an unnamed struct, since the Case name was only used once. The x.kon path stays unquoted in the command lines, exactly as before, so behaviour there does not change. The final non-existence check still needs std::filesystem::exists, written out in full now that the fs alias goes away. With the ofstream gone, <fstream> can go, but <filesystem> stays for that check.

One edge case: the directory must outlive every runCli call in the test. Declaring it first in the test body guarantees that, and its cleanup happens only after the last assertion. Another edge case is the read-back: read() must return bytes unchanged, including the binary content of the kon file. Otherwise the size check would drift from what file_size reported. Since 96 is a byte count, a binary read is what I rely on, and that is worth a glance in the helper.

While in the file I also tidy CliSun.BadCommandLinesAreUsageErrors. It loops directly over a braced list of C strings instead of a named array. That keeps each case reported through the streamed args on failure and changes nothing else.

The tests should pin down the same things as before. A written kon file is 96 bytes and reads back to the exact key=value listing. A 95-byte file is refused with a message naming short.kon. Bad or incomplete --set values exit with 1 or 2 and mention first-month or "usage:". A refused value leaves no x.kon behind. If all of these still pass unchanged, the cleanup did its job.